The test PeriodicSaveFollowsItsSettingAndWritesOnlyWhatChanged is meant to check periodic saving at each of several auto-save periods (300, 30000 and 5). After the first round, though, the period a round chooses probably doesn't take effect. Each round should really run with its own period, so the test checks what its name claims.

Each round sets theOptions().DemoMode and theOptions().AutoSavePeriod, removes the two .trk files, builds a CtestDlg and calls startUp(). startUp probably loads stored settings, including those the previous round wrote. If so, the period set just before it is overwritten by the last round's value. The first round would then be fine, but the 30000 and 5 rounds would quietly run with the previous period, and the assertions would check the wrong thing.

I could clear the stored settings between rounds, or write the period into the stored settings before start-up. Both reach into the settings storage. The simpler fix is to assign AutoSavePeriod right after dlg.startUp(), before the track is touched, with a comment saying why the order matters. DemoMode is still set before startUp; whether the load overrides it too needs a look. The test should show that each round's own period governs when and what is written, most sharply in the short and long rounds.